Attachments whose names use the RFC 2231 forms are not extracted under their real names. This covers filename*=UTF-8''..., names split into numbered pieces, and names written without quotes. Some clients give the name only through the "name" parameter of Content-Type. Today the message client reads only filename="..." from Content-Disposition, so such parts either get no file name or get a garbled one. Non-ASCII names are common, and an attachment that is silently folded into the body is effectively lost. I want these forms recognised and the decoded name returned as UTF-8.

In HandlePart, the name of a part comes from one call: ExtractBetween(disposition, "filename=\"", "\"", true). A non-empty result with ExtractAttachments set sends the part to StoreAttachment through SafeFileName. Otherwise the body is captured up to the boundary. Several forms never match that pattern: a bare filename=report.pdf, any filename*= or filename*0= parameter, and a Content-Type that carries name= with no disposition filename. Each of those parts is treated as inline body. Content-Type's name parameter is never consulted at all.

The extraction belongs in a free function, AttachmentFileName(disposition, contentType), declared in the header so a test can call it directly without building a message. The order is:
- the extended filename* form from the disposition, because RFC 6266 says it wins over the plain form when both are present;
- the quoted filename="...", kept exactly as it is read today;
- an unquoted filename via HeaderParameter;
- the same extended-then-plain lookup on the content type's "name".
I reuse HeaderParameter rather than writing another scanner, because it already handles parameter lookup. I still need to check how it treats quotes and letter case, and whether asking for "filename*" could accidentally match something else. The charset conversion goes through ToUtf8, which probably means adding the Readable include.

For the extended form, the first value (or piece 0) may start with charset'language'. I split on the first two apostrophes, keep the trimmed charset, and percent-decode the rest. Continuation pieces name*k are tried with the "*" suffix first, which marks them as encoded. If that fails, the plain name*k is appended verbatim. The first missing piece ends the loop, and kMaxPieces = 100 bounds the loop on a hostile header. The percent decoder leaves a "%" alone unless it is followed by two hex digits. It checks i + 2 < size before reading ahead, so it never reads past the end, and a stray "%" at the tail survives. An empty decoded result counts as "not present", so the caller falls through to the next form. With no charset the bytes pass through unconverted.

Some edge cases need thought. A first piece with only one apostrophe is treated as a plain value and decoded whole. Pieces that are out of order or skip a number stop at the gap, which I accept. An unencoded name*0 followed by an encoded name*1* has no charset, since only piece 0 may declare one, so those bytes stay raw. Whatever comes back still goes through SafeFileName, so path components in a decoded name are still reduced there.

Tests should cover each of these:
- filename*=UTF-8''%C3%AFn.txt decodes to UTF-8;
- a split name with mixed encoded and plain pieces is reassembled;
- a charset other than UTF-8 is converted;
- a stray "%" is left untouched;
- filename* takes precedence over filename= when both are present;
- an unquoted filename is read;
- a part with only Content-Type name= gets that name;
- a part with no name at all returns empty and is still captured as body.